Building the panels means repeating the same two or three steps for nearly every control: create it, give it its object name, then set its geometry, often many lines apart. Some panel files carry their own private helper for naming labels, and the duty-cycle window (Trappcycl) does it all by hand. This makes the construction code long, easy to get wrong (a control can end up unnamed or unplaced), and inconsistent from file to file. I want every panel to name and place its controls the same compact way, so that a control's name and position read together where it is created.

In Trappcycl's constructor, every control goes through the same motions. Label1 comes from VrPanel::Text and then gets a separate setObjectName call. VrScale1, delta and VrNum1 are each created with new, then named with setObjectName, then given a setGeometry call further down among their other setters. Other panel files already use VrPanel::Place, which takes the name with the geometry, and the filter and synth panels each keep an identical anonymous-namespace Named helper for QLabel. The duplication is the real problem: the same helper exists twice, this file doesn't use either form, and the name and geometry of a control are split apart.

I'll rely on shared VrPanel::Named and VrPanel::Place helpers and bring them in with using-declarations at the top of this file, as the other panels do. Named has to work for non-label widgets too, since the filter panel wants it for a TVrBitmapList, so it probably needs to be a template returning the same pointer type. The local copies in the filter and synth panels then go away. Shape and Button in the sound window switch their name parameter from QString to const char* to match what Place takes. In this file the three custom widgets move to Place with their existing rectangles unchanged: 8,32,270,50 for VrScale1, 8,84,270,44 for delta, and 292,60,68,40 for VrNum1. Label1 is wrapped in Named, and its text, position, size and colour stay the same.

One thing to watch is order. Geometry is now applied before the range, tick and style setters instead of after. That should be harmless, but a widget that sizes itself from those settings would behave differently, so I want to check that. A test should build the window and check that findChild finds each of Label1, VrScale1, delta and VrNum1 by name, with the expected geometry for the three placed widgets.